Holding an arrow key to flip through a folder of photos works badly today. Each step shows nothing until a full decode of that file finishes. Meanwhile the decode threads keep working on neighbours that the user has already passed. The display lags behind the key and shows blanks. What I want is that every file shows at least some picture, such as the small preview most cameras embed, as soon as it is reached. While the steps come faster than photos can decode, the work should go to the file on show. The neighbours can catch up once the user pauses.

Right now setImage either shows a cached decode or, if there is none, asks the two-thread queue_ for a full decode at kCurrent priority and paints nothing until it arrives. setNeighbours stores the likely next paths, sets them as preferred in the cache, calls dropUnwantedJobs, and then requests a full decode for every neighbour that is not already cached in a good enough form. When a key repeats every 33 ms, each step queues fresh neighbour decodes. A 24 MP photo takes longer than that to decode, so the threads spend their time on pictures that are stale before they finish. The file the user stops on waits behind them.

There are two separate needs. The first is something cheap to show at once. JPEGs carry an EXIF thumbnail in their first bytes, and the decoder side is gaining decodePreview for reading it. I will give that its own single-thread DecodeQueue, previewQueue_, and its own small DecodeCache, previews_, of 4 MB. The previews are about 80 KB each, so that holds some fifty files. A preview cache hit in setImage that holds an image gets painted straight away. Otherwise the preview is requested next to the full decode. onPreview caches any result that has no problem, even one with a null image, because that records that the file has no preview so it is not asked for again. It paints the preview only if the path and stamp match the current file and showing_ is still Nothing. That way a full decode that arrived first is never replaced by the preview. Errors are left for the full decode to report. I considered putting previews through queue_ at high priority. But a separate thread means a preview read is never stuck behind a running 24 MP decode, which is the whole point.

The second need is to detect rapid stepping. setImage compares steady_clock::now() with lastStep_ against kRapidStep, which is 150 ms, and only when there was already a current file. If the step counts as rapid, it starts a single-shot settleTimer_. When the timer fires, it clears rapid_ and calls a new requestNeighbours. That function takes over the loop from setNeighbours. While rapid_ is set, it still requests neighbour previews, since they are cheap, but skips their full decodes. wanted() now counts neighbours only when rapid_ is false. dropUnwantedJobs then prunes queued neighbour decodes from queue_, and the header says a running decode of a passed file stops at once. previewQueue_ keeps the current file and the neighbours regardless of rapid_. isNeighbour is split out so both checks can use it.

On edge cases: the first setImage, with no current_, is never rapid. A slow step after rapid ones sets rapid_ to false directly, and the timer's later timeout just repeats requestNeighbours, which skips anything cached or already showing. The stamp checks in onPreview and the preview cache keep a preview of an older version of a file from being shown. previews_ also gets the preferred list so that eviction keeps the neighbours.

Elsewhere, pendingDecodes has to add previewQueue_.pending(), because tests probably wait on it to go idle. previewQueue_ has to be declared last with queue_ so it is destroyed first and cannot deliver into a half-destroyed view. I am also adding trace stages ("asked for", "delivered", "painted", and their preview variants) to measure latency.

Tests should pin down several things. A file with an EXIF thumbnail paints its preview before the full decode and is then replaced by it. A file without one is not re-read. Steps closer together than 150 ms queue no full neighbour decodes. After a pause, the neighbours are decoded. And a late preview never overwrites a full picture.